"Flerkupongsystem" throws away the single rows of a smart reduction without asking. The direct build already asks "Enkelraderna raderas. Är det OK?" first. Rows drawn without a seed code cannot be drawn again, so this command should ask the same question. "Nej" should leave the rows and everything shown of them untouched, and "Ja" should build as before.

ConfirmAndBuildSystem resets RoundSaved and FileHasRoundData. It then asks the question when SingleRowsPresent is 1 and returns false on "Nej". BuildMultiCouponSystemCommand checks the legs, opens a Batch, calls ClearComputedSystem and only then calls ConfirmAndBuildSystem. The existing test says the command replaces single rows without asking, so the clearing probably drops the rows or the flag before the check runs. By the time anything could ask, there is nothing left to ask about. I'll move the reset and the question into a file-local helper. ConfirmAndBuildSystem will call it, and the multi-coupon command will call it after the leg check, before the Batch and before ClearComputedSystem. It returns early on "Nej". After the clearing, the second call inside ConfirmAndBuildSystem should find no single rows and stay silent, so only one question appears. Running the flag reset twice is harmless.

The command test must now push a "Ja" answer and expect exactly one question. The print-window tests that click "Berekna" after a smart reduction need a "Ja" queued. A window test should check that "Nej" keeps SingleRowsPresent, the row count, the row and price labels and CouponSystemBuilt at 0. It should also check that "Ja" builds.